Reading a tag does more work per frame than it needs to. Every frame whose body is already in memory gets a fresh heap object just to wrap bytes we already hold. Every loaded frame also goes through a runtime type check to find out whether it is a text-like frame with an unknown encoding byte. Tags with many frames pay both costs on every frame. I want frame reading to stop making that allocation and stop doing that type probe. The results must not change: in-memory bodies load as before, and frames with an unknown encoding are still kept byte for byte.

OpenFrameBody picks one of three ways to give a frame its body. The first, behind the TFileWindowReader check, reads straight from the file. The second applies when the frame is not unsynchronised and stream.Peek(size) returns a pointer: it wraps those bytes in a TBytesView, skips the stream past them and returns the view. The third copies the body into the caller's TMemoryStream. In the second case the view goes through std::make_unique into the unique_ptr<TStream> holder, so a small, fixed-size object lands on the heap for every in-memory frame. That is the common path when the whole tag is buffered.

I'll keep holder. It is typed as a polymorphic TStream, probably because the file-backed path needs it, so it can't be replaced wholesale. Instead, ReadFrames gets a std::optional<TBytesView> next to copy and holder, passed by reference, and the in-memory case emplaces into it and returns &*view. All three objects are declared inside the loop body, so the returned pointer stays valid through the DataLength assignment and LoadBody. LoadBody's body.SetPosition(0) re-read for raw holders also works on the view. Each one is destroyed at the end of the iteration, and a new empty optional is made for the next frame. The unsynchronised case still skips Peek and falls through to the copy.

The second cost is the file-local HasUnknownEncoding, which runs a dynamic_cast to TEncodingFrame on every successfully loaded frame. I'll turn it into a member query on TBaseFrame. The base version answers false, and TEncodingFrame overrides it to compare Encoding with teUnknown. This means changing both class headers, which I still need to look at. Any other callers of the free function have to move to the member, though it looks local to this file. The rule it encodes stays the same: such a frame is reloaded from the start of the body into RawHolderFor's holder so its bytes survive unchanged.

Tests should pin down four things. A buffered, non-unsynchronised frame still loads with the right content, and DataLength equals the body size. An unsynchronised frame still goes through the copy path and decodes correctly. A text frame with an unknown encoding byte comes back as a raw holder and writes back byte for byte. A frame that is not an encoding frame is never treated as one of unknown encoding.